Font atlases and other all-white pictures are held on the CPU as full RGBA, so they use four times the memory they need. The GL backend already uploads them as alpha alone, but only after scanning every texel on each upload. White pictures should keep only their alpha on the CPU side too. They must still draw the same, and reading texels must give the same values.

Right now TImageFont::Build fills the atlas with white RGBA, setting red, green and blue to 255 and writing each glyph's coverage into the alpha byte texel by texel. GlBackend::TextureFor then walks the whole buffer to find that it is white and copies the alpha out into a temporary vector. We pay twice: the RGBA copy that stays resident for re-uploads, and the scan on every upload. TImage is gaining a whiteAlpha buffer that holds one byte per texel and leaves pixels.rgba empty, with pixels still giving the size. The font knows its glyphs are white, so Build can write coverage straight into whiteAlpha. It can copy a whole row at a time with std::copy_n instead of setting bytes one by one. Calling the generic KeepWhiteAsAlpha after building would mean first allocating the very RGBA buffer we want to avoid.

The atlas is still zero-filled before glyphs are placed, so the gaps stay transparent. Anything that reads pixels.rgba on an atlas now sees an empty vector and should go through Texel() instead. Other readers may need a look. TextureFor checks HasPicture() rather than the rgba size. A test should pin down that a rough font's atlas has a non-empty whiteAlpha holding only 0 or 255.